CommandExchange always obeys the single process-wide set of link flags, both for the abort request and inside its wait loop. That rules out serving several ports at once, each on a thread of its own, because one port's abort or key capture would steer every other exchange. Each exchange should follow the same flags as the receive handler it is built on, so that a port can run under its own independent set.

Right now the CommandExchange constructor connects LinkFlags::instance()'s abortRequestedChanged to wake. wait() also grabs LinkFlags::instance() into a local. ReceiveHandler is getting a second constructor that takes a LinkFlags and exposes it through flags(), and the old constructor delegates to it with the singleton. LinkFlags' constructor becomes public so that a port can own a separate set. The exchange is always built from a ReceiveHandler, so the natural source is receiver.flags(), held as a reference member flags_. I don't want to add another constructor parameter here. That would let the exchange and its handler disagree about which flags they obey, and that is exactly the inconsistency to avoid.

flags_ must be declared after receiver_ in the header so the initializer order matches. The local in wait() just becomes a reference to flags_, so the rest of the loop stays untouched. I'll add a flags() accessor, because callers that request an abort will need to reach the right set. Those callers still need a look to see whether they call LinkFlags::instance() directly. A test should build a handler with its own LinkFlags and check two things: setting abort on that set wakes and ends that exchange's wait, and setting abort on the global instance does not.